The simulated library and monitor cannot yet model a monitor that babbles before answering a command, or one that never stops babbling. Nor can they model a board that, partway through a download, asks for the same block again and again for ever, or sends '#' marks for ever instead of its next request. We need to script these cases, including `babble_on`, `repeat_from` and `hashes_from` in scenarios, so the host's handling of endless or delayed output can be tested. Today nothing in the simulator produces it.

Right now RunCommand logs the command and then does its work inline: it handles malformed lines and dispatches on the word, and whatever the command says goes out through Say at once. To let a monitor babble first, I split the dispatch into its own Dispatch method. For words found in scenario_.babbleOn, I set deferred_ so that Say collects the command's utterances instead of sending them. Then I run Dispatch, take what it gathered, and hand it to StartBabble as the "after" words. If the command itself started a babble (a fault), its after-words are appended behind ours and that babble is dropped, since only one can run at a time. The duration becomes optional, so no value means for ever. Deferral is cleaner than holding replies inside each command. Every command speaks through Say, so one hook catches everything.

For downloads, PlanDownload has to copy repeatFrom and hashesFrom from the board's faults into the plan, or the session never sees them. Once the session enters the hashing state, the library has to start the '#' marks. That applies both right after Start and after a continue step, the latter only when no babble is running. A test should check three things: the command's answer arrives only after the babble, a forever-babble never answers, and hashing begins after the Nth answered request and ends when the host types a command.